In the option parser, the variable holding the looked-up option spec is named almost the same as the `specs` list it comes from and the loop's `s`, which makes the lookup and the later error paths easy to misread. It should read clearly, with parsing behaviour and error messages unchanged.

Right now `parse_options` walks `specs` with `s` and stores a pointer in `spec` whenever the name matches. It reports "unknown option" when nothing matches, rejects an inline value for a flag that takes none ("takes no value"), and complains when a value is missing ("needs a value (...)", using the spec's value text). `spec`, `specs` and `s` sit together in three lines, so it is easy to read the wrong one. I am renaming the local to `match` because it names what the variable holds: the entry that matched.

I am keeping this a pure rename. The loop has no break, so if two specs share a name the last one wins. Pulling the lookup into a helper or adding an early exit would quietly change that, so I am leaving the control flow alone. Nothing outside the function should refer to the local. The `command.h` include moving between other files is probably related, but I still need to check it. A test should pin down the exact text of all three error messages, and it should check that an inline `=value` and a following-argument value both still parse.